When a test compares two FlashDataMap records and they differ, the failure prints the whole record as bytes, and the one differing byte is lost in it. Several test files also each keep their own copy of the same bytes-of-record helper. Record comparisons should report where the records first differ, and share one definition.

In this test file, the cached-record check turns both records into QByteArrays with a local bytesOf and compares those. A mismatch dumps the full record on each side, which is too much to scan for a single differing byte. Other test files do the same thing with their own bytesOf or bytes copies, and one uses std::memcmp, which reports only a nonzero number against 0. I'd rather let QCOMPARE take two FlashDataMap values directly. That means one shared header providing a QTest::qCompare overload. The overload compares byte for byte, padding included, because that is how the device and the cache files hold a record. It reports the offset of the first differing byte and shows sixteen bytes in hex starting there.

The same header also keeps recordBytes, for the places that really need raw bytes: file contents, data-driven expected columns, and captured buffers. So here I can drop bytesOf, include the header, and compare m_hub.lastRecord() with cached directly. Ordering matters for the edge cases. If every byte matches, first reaches the record size and the comparison passes, and mid() then just yields empty strings. The other test files need the same switch.